When a Photoshop file's layer records are damaged, the reader drops the layers and keeps only the merged image. Asking it for a layer then fails without a useful reason. The read should be refused up front with "damaged layers", or with "no such frame" when the file simply lacks that layer.

Today ReadHeader calls ReadLayerInfo, and when that fails it clears layers_ and mergedTransparency_, leaving only the merged picture. Nothing records that this happened. A caller that then selects layer 1 finds no such layer, and the failure carries no reason that says why. The GIF case in the new FailuresGiveTheirReason test expects "no such frame" for a missing frame, so the Photoshop reader should give reasons in the same plain words. I set a layersDropped_ flag in the failure branch and override SelectFrames. It returns -1 with a reason when frameSelection is positive and at least layers_.size(). Otherwise it returns 0.

Selections of 0 or below stay allowed, because 0 without layers and -1 both mean the whole image. The hostile-file loads at -2, -1 and 0 therefore keep working. The header comment and the new field go in the class declaration. The test should build a file with two damaged records, select layer 1, and expect a null map and the reason "damaged layers".